A repaired file can lose parts today without anyone being told. When a member cannot be written into the workspace because the disk fills or a sector there is bad, or when the document's own content.xml never comes back, the log shows the same lines as a sound repair and the outcome does not tell these cases apart. A source with no members at all still gets an almost empty result file. Each lost part should be named in the log, for example "Part not written : " followed by its name, or "Part missing : content.xml". The outcome status should show whether the repair was whole, had losses, lacks its content, or could not write some parts.

In the fault test, every saved case currently expects the plain seven-line log from SevenLines. That holds even when the result plainly lacks members. In the case where the source fails to read at offset 0, only an empty mimetype survives and content.xml is gone. When the scratch archive has a bad sector, the deflated content.xml is never decoded. When the workspace or scratch archive fills after 2,000 or 1,000 bytes, members are dropped. The pipeline saves all of these as if nothing happened, and I am about to make it report them. The tests have to say what the user will read.

The log lines belong after extraction and before "Making new file..", in the completion step's place. The header comment fixes their order: first members not written into the workspace, then parts the completion changed, then the content part if it did not come back. In the test, I build expected logs by inserting the part lines into the saved log just before "Making new file..\r\n", so that the existing expectation stays the base. For the size faults, the members not written are exactly those outside members_up_to or scratch_up_to. I list them in file order by sorting document.placed on header_offset, because the log names them in the order the source holds them, not the alphabetical order of the map.

The outcome status should follow from what the log and the result show, so I derive it in the test rather than listing it per case. A log equal to not_packed means the result was not packed. Any other unsaved case means it was not saved. Among saved cases, a result without content.xml means the content is missing, and any other saved case had losses. Any "Part not written" line overrides both, because a member the workspace could not take is no repair at all. Only one case is truly whole: a bad sector in styles.xml's workspace file, where the member travels from the source anyway. It gets an explicit lossless flag, defaulting to false, so that losses are the assumption and wholeness must be claimed.

A source that yields not a single member now fails at extraction and gets no result. The test that expected a 22-byte file holding only the end record no longer holds, so it goes. Its replacement, which should expect "Extracting file content Fail.." and no file, still needs a look wherever that case ends up being covered.

The spreadsheet content generator here matches what other tests need: the command-line tests now carry the text namespace in their head, and the full-disk test now builds a real content.xml. I move the generator to shared support as testing::SheetContent and use that here. The sizes 200, 3000 and 20 and the substring cuts stay the same, so the damaged-part cases keep the same bytes.

The tests must pin down four things: the exact part lines and their file order for the truncated workspace and scratch cases, "Part missing : content.xml" when only mimetype survives, a log with no part lines for the lossless styles.xml case, and a status on every case, including the unsaved ones, so that a status drifting from the log is caught.